Reading a long run of recorder files currently allocates a fresh sample table, and a fresh byte buffer, for every recording, even when every file has the same layout. A batch reader should be able to reuse one table and one buffer across recordings of one layout, so that it does no allocation per file. The existing one-shot read calls should keep working unchanged.

Right now each family decoder (decodeFrames, decode886x, decode8840) builds its own SampleTable sized from the header, sets the loaded rows, fills it and returns it by value. That forces a new allocation per recording, and the caller can't pass in storage left from the previous file. I'll change the decoders to take a SampleTable& and reset it to the recording's dimensions and rows. The reset should keep the storage when the dimensions match, and zero only the rows that were loaded last time, since those are the only rows that can be nonzero. Otherwise it rebuilds the table. setLoadedRows goes away, because reset covers it.

The header doc has to say the table is reset. decodeSamples, readFileBytes and readRecording get overloads that take caller storage, and the old value-returning forms wrap them. A test should decode two recordings into one table, first a full span and then a narrower one, and check that the rows outside the second span read 0.